The main window does too much on its own. It opens the database, reads the settings, and builds the sound, the mail alert and the monitor itself. So the checking work cannot live apart from the window, and a second consumer cannot get the same host changes.

I want the monitoring, its database and its alerts run by a separate object that the window is handed and only shows. The window should still stop that monitoring when it closes.

The tests must build the window this way. The follower case (a second desktop watching another's checks) must keep working.

Today the follower test builds its window dependencies from a positional brace list: folder, lock folder, boxes, clock, prober, player and an empty slot. It then assigns trayAvailable, the database file and the lease holder one by one before constructing frmMain. Inside Form_Load the window does the heavy work itself. It calls prepareDatabase on its location, opens a Database under a unique "frmMain" name and reads MainSettings from it. It keeps checkInterval, creates a Sound from the player and sets the up and down sound names, and later creates a MailAlert and a Monitor. Everything about checking hosts is tied to the window's lifetime and setup.

I am moving that into a session object the window receives. In Form_Load the window will ask it to open, passing the upgrade choice; on failure it takes the same fatal exit as now. It will read its settings back through a reference. The monitor stops calling sound and mail hooks directly. It announces each host change and each pass, and whoever owns the monitor decides what to show, play or mail. That way a followed pass and a local pass can tell the same changes to the same consumers. Monitor's own test rig will wire its announcements to the event row, the sound and the alert list by hand.

I could have kept adding fields to MainWindowDeps, but the window would still own the lifecycle of the database and monitor. The positional construction is also fragile, since one more field shifts every slot. So the test builds the session and the window with designated initializers. In the session these are program "sentrok", the program folder, the database file, clock, boxes, player, prober, the same lease holder "sentrok на b, pid 2", and follow set to true. The window gets the program folder, the lock folder, boxes, clock, a pointer to the session and a trayAvailable that returns false. Designated initializers must follow declaration order, so these lists must match the structs' member order exactly. I still need to check that against the headers. The end-to-end test passes an empty database for its session, which probably means the default location under the program folder. How the session resolves that still needs a look.

Ownership matters at shutdown. The window's destructor will stop the session if it has one, because the monitoring shows itself in this window and should end with it. In this test the session is a local declared before the window, so the window is destroyed first and stops a still-live session. The null check covers windows built without a session, and Form_Load dereferences the session, so that path assumes one is always given.

The follower test should keep pinning the behaviour users see. Within 10000 ms the status notice reads "Проверки ведёт sentrok на a, pid 1; окно показывает его записи". The window has a viewer, and its monitor is not active. That proves the follow path goes through the session and does not start local checking. The other tests here need no new assertions. Their expected geometry, stored widths and fatal-startup exits stay as they are.

I am also reformatting the file to the project's style while I touch it. Includes go in alphabetical order, so the support headers come before the ui ones. Long QCOMPARE calls and the options update string wrap to the line limit, and the one-line if/else in fatalStartupErrors is split. None of that changes what is tested.